When the final write-back of a run's index is cut short, for example by a file-size limit, quorlin reports every ID stored since the last checkpoint as missing from the index. Some of the table's pages may still have reached the .pag, so the count is too high. It then disagrees with what "dbz repair" actually stores. The reported number should be exactly how many recorded IDs the index on disk lacks, so the message can be trusted and matches the repair.

As things stand, when dbmdone fails at the end of a run, the "N recorded IDs are not in the index" message probably takes N from the stores made since the last checkpoint. That assumes the write-back is all or nothing. A file-size limit breaks that assumption: pages whose offsets fall below the limit are written and the rest are refused. Some of the stored IDs are therefore already findable on disk, and the message overstates the loss. The number the user needs is the one dbz repair will act on, which is how many IDs the history holds that the index cannot find.

I plan to work the count out after the failed write-back by checking each ID stored since the checkpoint against what the index actually holds, rather than trying to predict which pages the kernel accepted. Prediction would tie the count to page layout and to the way the failure happens. Looking the IDs up directly stays correct however the write was cut. When nothing is lacking, the loss line should not be printed at all.

The existing case with a single ID and a close that fails under a limit now depends on where the ID's slot lands. It is lost only if the slot lies beyond the first 4 KiB that went in. That test has to accept both outcomes by looking the ID up. The new test builds a sparse .pag of 100003 slots, caps files at 262144 bytes and records 3000 IDs. It checks that some of the IDs are found and some are not. It also checks that the message gives exactly 3000 minus the found count, that dbz repair reports storing that same number, and that afterwards all 3000 are found and the history and index agree.